The shared directory helper serves two jobs. It lists a directory by its path, and it lets a visitor remove or fully inspect entries while the listing runs. Removal and clearing in FsTools, DirTools and FileTools are now meant to work on what was actually looked at, so "what was judged is what goes". That leaves the path-based helper only the job of listing. Reduce it to one simple listing: names and types of matching entries, the ability to stop early, and the open error reported back. Nothing that changes or removes entries should depend on it any more.

Today the helper comes in two layers. forEachListed takes a directory, a wildcard pattern, a DirDetail level and a visitor that receives the whole DirEnumerator. Through that enumerator the visitor can read the current entry or call removeEntry on it. When Full detail is asked for with a pattern other than "*", the helper opens the listing with NamesAndTypes only. It then calls listing.complete() for the entries whose names match, so POSIX pays a status call only for those, and it skips an entry if complete() reports FileNotFound because the entry vanished since the read. forEachEntry wraps all this for visitors that want only the entry, and still passes a detail level through.

The reason for the change is that removal is moving off this path. The file and directory removal code is being rewritten on the tree-walk layer: locate a place, open the directory and clear it. The old helpers built on listings, sorted name splits and a two-attempt remove with a pause between attempts are going away. Once that happens, nothing should need removeEntry from a listing visitor, and probably nothing needs Full detail here either. I still need to search the whole project for remaining callers of forEachListed and for Full passed to forEachEntry before I drop them. Keeping a removal-capable visitor would leave two ways to delete entries, and the path-based one is the one we want to retire. So I am folding everything into a single forEachEntry(dir, pattern, visit). It always opens with NamesAndTypes and hands the visitor the DirEntry itself. The comment will state that the helper is for listings only and will point to TreeWalk.h for anything that changes entries.

Several behaviours stay as they are. The "*" pattern still skips the matcher. A false return from the visitor still stops the listing. An error from opening is returned to the caller. An error part-way through still ends the listing quietly with Success. The FileNotFound skip disappears along with complete(), because no status call happens any more. On POSIX the Directory and ReparsePoint bits now come from the entry's type as the listing reports it, mostly without a stat per entry. The comment should say so, because callers that tell directories from directory links depend on those bits. Callers such as DirTools' listChecked lose the detail argument. Those that used split-style listings for removal move to the tree-walk code.

Tests should check several things. A pattern filters names correctly, and "*" returns every entry. Returning false stops the listing after that entry. Opening a missing directory returns the platform error, though listChecked throws for a missing directory before it lists. Directory, file and directory-link entries report isDirectory and isReparsePoint correctly on POSIX without full detail.